The headless monitor and varnellctl can only use the per-user store under ~/.config/varnell, with its socket in the user's runtime folder. That rules out running them as a systemd template service with one state folder and one runtime folder per instance. They also need a way to point at any other store folder. Separately, a client reading control replies keeps whatever the peer sends as one unbounded pending string. One runaway reply line can therefore grow without end, and lines should be capped.

Today StoreFolder and ControlSocketCandidates derive everything from the user's config folder and XDG_RUNTIME_DIR, keyed by StoreKey. I'll declare SelectInstance(nameOrFolder, isFolder, error) in the header, to be called before anything reads the store's place. A folder, or any name containing '/', sets the store folder. A relative folder is joined onto the current directory, and an empty one is refused. A plain name maps to kInstanceStateRoot/NAME, and the socket goes in kInstanceRuntimeRoot/NAME/control, with the store folder's own control as the fallback. The name check allows what systemd's %i can hold: letters, digits, and "- _ . @ :", with no leading dot, so ".." cannot step out of either root. I keep the roots as header constants so usage text and callers agree. Both varnell-monitor and varnellctl take --instance and --store ahead of the command.

For reading, ReadControlLine stops taking a std::string. It takes ControlLines, a LineBuffer with "\n" endings and kControlLineLimit, and it returns false for a line over the limit. Every caller, such as FollowEvents, needs to switch to the new type. Tests should pin down the name rules: "..", "a/b", an empty name, and the characters allowed. They should check the two-entry socket candidate list when an instance is set, and that an over-long reply line ends the read.